The test harness can read the mode of a program's terminal, but it cannot set one. To test how key reading behaves when a job is stopped and continued, the harness needs to do what a shell does at such a stop: put its own terminal mode back. Without that, these cases cannot be tested.

Today this file has read_terminal_mode, which fills a TerminalMode from a descriptor, plus a stream printer. I need the opposite direction. It should take the input, output, control and local flags and the control characters from a TerminalMode and apply them to the terminal right away. I'll start from tcgetattr so that anything TerminalMode does not carry, such as the line speeds, keeps its current value. I apply with TCSANOW because that is the immediate change a shell makes when a job stops. If either call fails I just return false, which matches how the reader returns nothing for a terminal that was hung up.

The session gets set_mode and mode_now, which use the slave descriptor that is kept open, so a test can change the mode from outside the program. I'm assuming the characters array is the same size as c_cc. That still needs a check against the header. A test should pin down two things. First, writing a mode and then reading it back gives the same mode. Second, after a stop and continue, the program's key reading takes the terminal raw again.